The sensor simulator's pseudo-terminal answers a request no matter what line rate the client set on the terminal. A real sensor's UART only makes sense of bytes sent at its own rate. Because of this, the planned rate-scanning command cannot be tested honestly: every rate it tries would look like a hit. The simulator should answer on its pty only when the request comes at its configured rate. It should also refuse an unsupported --baud value such as 12345.

Today the simulator's readFrom feeds every byte read from the pty straight into the channel's parser and replies to whatever request it finds. The speed the client sets with tcsetattr is never checked. A scan over the pty would therefore succeed at the first rate tried, so it could not show that scanning really finds the sensor's rate. To fix this, readFrom checks the slave side's termios output speed against the device's current rate, using baudRateForIndex and termiosSpeed, before it feeds the parser. On a mismatch it clears the parser, so a half-received frame cannot join with later bytes, and logs that the request was ignored. If the slave fd is missing or tcgetattr fails, it should still answer, so nothing breaks where the speed cannot be read. The check applies only to the pty channel. TCP has no line rate.

The test opens the pty link and sends the RAM read at 115200 while the simulator is set to 19200. It expects poll to return no data within 300 ms. Then it sends the same request at 19200 and expects the default RAM back. That also proves the earlier mismatch left no stale state in the parser. The refusal test for bad command lines gets a case for --baud 12345. That probably needs checking in the option parsing. The CLI scan tests rely on this behaviour at both 19200 and 921600.